When the local installation folder is itself a mount point (a disk, a share or a bind mount), updating it fails with a line that only says "(belegt)". That leaves users guessing. The message should say that something is mounted there, so the folder cannot be moved aside, and it should tell them to use a subfolder inside it as the local installation.

In this fault-table entry the rename of dir + "/local" into the aside name is expected to produce one line, "Konnte Ordner … nicht in … umbenennen. (belegt)". That is the generic EBUSY wording. The move code reports every rename failure through Status::fromErrno. When the source is a mount root, EBUSY gives no hint about the cause or about how to get around it. I am adding a check that tells a mount point apart from other EBUSY cases. It uses statx with STATX_ATTR_MOUNT_ROOT and, on older kernels, falls back to comparing the folder's device with its parent's. I am not rewording EBUSY for every case, because a folder that is busy for another reason should still read "belegt".

This expectation has to change to the new parenthetical text, which must match the move code's wording exactly. The engine test should cover both a tmpfs mount and a bind mount of the same disk. The bind case is the one the device fallback cannot see on old kernels. The test should check that exactly one line is produced, that it contains "eingehängt" and the subfolder advice, that it no longer contains "belegt", and that the folder's contents are unchanged. Without root, mounting fails, so the test skips.